The line-fit tool has settings but no inspection. Running it on a frame finds no line, and nothing it found appears on the canvas. It should actually fit a line to the edge points in its area during inspection and draw the result over the image, like the other area tools being completed alongside it.

Today CLineDetect is only a shell over CVisionTool<CAreaCal>. It has the public constructor and a defaulted protected copy constructor, and its comment says it "holds its settings". It does not override InspectShot, so it probably falls back to whatever the base does and yields no fit. It does not override Draw either, so only the base draws its rectangle and handles. I'll override InspectShot(int*) to do the fit. I'll keep the fitted result in a FoundGeometry member and override Draw to call the base Draw first and then m_found.Draw. That way the tool frame stays underneath and the found line is drawn on top.

I'm using the shared FoundGeometry instead of ad-hoc members because CEdgeDistance, CEasyColor and CContourDefect follow the same pattern, so the drawing stays consistent across these tools. The copy constructor stays defaulted, so clones copy m_found as well. That is probably harmless, since the next inspection overwrites it, though it is worth a look. The comment loses "holds its settings". InspectShot's body goes in the source file.

A test should run the tool on an image with a clear straight edge and check that the inspection succeeds and a line is recorded. It should also check that an area with no edges yields a failure code and draws nothing stale from an earlier shot.